There are two separate hand-written decimal formatters: the temperature readout's whole-degree text and the day log's dates, times and values. Both exist for the same reason, to stay clear of printf's cold long double path and of to_chars' resident tables, and both do the same digit loop. I want one shared digit formatter that both places use. The readout text must not change at all: the same sign, the same rounding, the same left padding to three characters and the same fallback for very large magnitudes.

Today `FormatTemp` rounds the magnitude and, below 1e18, writes the digits backwards into a 64-byte stack buffer through a `std::uint64_t`. It prepends '-' when `celsius < 0` and keeps a string_view on the result. Above that bound it calls `snprintf` with "%s%.0Lf" and returns `UnknownText` if the output would not fit. It then left-pads to three characters with spaces. The log's `AppendNumber` does the same digit loop, with zero padding and a sign. I plan to move that routine into a shared header as `sys::AppendDecimal` and call it from both places, so the readout no longer carries its own loop.

Using the shared routine changes how `FormatTemp` is built. It becomes a string that starts with "-" for a negative reading, gets the digits appended, and is padded at the front by insert. This keeps the existing behaviour where something like -0.3 shows as " -0". The helper has to accept `unsigned long long` and not only signed values, and it has to pad nothing when no width is given. I need to check both of those in its declaration. The large-value branch now prints only the magnitude, so its overflow check has to count the sign already in `digits`. Checking `n + digits.size() >= sizeof buffer` is the same test as before. I also drop `<cstdint>`. `SumSamples` still uses `std::int32_t`, though, so I need to confirm it still comes in through Measure.h.

A test should fix `FormatTemp` outputs for 0, 5, -0.4, -12, 123 and a value rounding across .5. It should cover one value above 1e18, both positive and negative, and check the three-character padding. It should also confirm that the log's date and time lines are unchanged.